Nothing in the app can tell whether the mixer's UDP sender is up. Other parts need a "connected" state for the mixer link that turns true once a usable mixer address is set and false on stop. Without it they cannot show or react to the link, and the old "UDPClient2 connected." log line is never written.

Today setMixerTarget only resolves the host into mixerAddress_ and stores the port. It never binds the mixer_ socket, and nothing records whether sending to the mixer is possible. stop() closes sender_ and mixer_ and clears hasPeer_, but it signals nothing. I want one flag, mixerUp_, exposed through mixerConnected(), plus a mixerConnectedChanged(bool) signal. That way the UI or the sync side can follow the state instead of polling sockets. All changes go through one private setMixerUp, which returns early when the value does not change. This keeps repeated target changes from emitting the signal again or logging again. The log line is written only when the link comes up and logLevel() > 0.

In setMixerTarget I bind mixer_ to AnyIPv4 port 0 if it is not already bound. The link counts as up only if the resolved address is non-null and the socket really is bound. A name that fails to resolve therefore leaves the link down. stop() sets it down.

Tests should pin down four things. A good target emits the signal once. Setting the same target again emits nothing. An unresolvable host reports the link as not connected. stop() emits false.